The test harness has no good way to exercise tool approvals. Tests need to post permission hook requests to the bridge exactly as the real hook client does, over raw HTTP, so malformed or unusual bodies can also be tried. They also need to fetch one NPC's entry from the bridge's NPC listing by id, and to tell whether the machine can bind an IPv6 loopback socket, so IPv6 cases can be skipped where that is impossible. Meanwhile the harness source carries many tiny one-line helpers that would read better next to their declarations.

Today this source file holds the bodies of `DemoBridge::wait_for_launches`, the launch-record readers `launch_args`, `launch_flag` and `launch_pid`, plus `session_of`, `wait_for_file`, `read_until_type`, `is_state`, `of_type` and `types_of`. Most are one or two lines wrapping `eventually`, `field` or `as_text`. Nothing here lets a test speak the hook protocol, look at a single NPC, or probe for IPv6. So an approval test would have to hand-build its HTTP request, and a dual-stack test would fail outright on a host without IPv6 loopback.

For the hook, I give `HookRequest` a `send_text(port, body)` that connects its own `connection_` and writes a complete `POST /hook/permission HTTP/1.1` request by hand. The request carries a Host of 127.0.0.1 with the port, `Content-Type: application/json`, a `Content-Length` equal to `body.size()`, and `Connection: close`. I use `send_raw` on an `HttpConnection` rather than `http_request` for two reasons. The body stays plain text, so a test can send something that is not valid JSON. And the connection stays with the `HookRequest`, so the test can read the reply later, possibly much later, since the bridge probably holds the request open until someone approves or denies. The method returns false if either the connect or the send fails.

`npc_row(port, npc_id)` does a GET of `/npcs` and reads the `npcs` array. It returns the row whose `id` matches, or null. Each failure path has to land on that null: no response gives a null `Json`, a missing field gives a nullptr from `field`, and a field that is not an array is iterated as an empty `Json::array()`. A caller can therefore just check `is_null()` without separate error handling.

`ipv6_loopback_available` opens an AF_INET6 stream socket with `socket_cloexec` from `util/platform.h`, which is why that header replaces `util/fd_io.h`. It then binds the socket to `in6addr_loopback` on port zero, because the zero-initialised `sockaddr_in6` leaves the port at 0. The `fd.valid()` check comes first and short-circuits, so `bind` never runs on a failed socket. `UniqueFd` closes the socket either way. Binding, rather than only creating the socket, is the honest probe: the kernel may allow AF_INET6 sockets even where `::1` is not configured.

I move the small launch helpers and `wait_for_launches` inline into the header. That header then needs `<unistd.h>` for `pid_t` and `<algorithm>` for `std::find`, and this file no longer includes either. `<netinet/in.h>` and `<sys/socket.h>` come in here for the probe. `session_of`, `wait_for_file`, `read_until_type`, `is_state`, `of_type` and `types_of` leave this file. Their header declarations and every caller still need a look: each must be served from wherever these helpers now live, or it will fail to link. With `wait_for_file` gone, `access` is no longer used here.

Tests should pin down a few behaviours. `send_text` must produce a request the bridge accepts, with a `Content-Length` that matches a multi-byte body. A request whose body is not JSON must still be delivered so the bridge can reject it. `npc_row` must return null for an unknown id and the full row for a known one. IPv6 tests must skip rather than fail when `ipv6_loopback_available` is false. Existing launch-log tests should behave exactly as before now that those helpers are inline.